When the adapter keeps failing, each failed attempt queues one more "why it failed" toast, so stale reasons pile up and keep showing. Once it finally connects, old failure toasts can still cover the live values, and nothing signals that the link is up. Only the latest reason should show, stale ones should go away on connect, and a connection should be audible.

Right now `linkDropped` calls `ui::makeToast` on `content_` whenever the menu is closed, and `makeToast` pushes onto a per-view queue and shows the next toast only when none is showing. A failing adapter fails again on every reconnect attempt, so the queue keeps growing with the same message, and each one takes its `droppedToastDuration`. `scannerDidInitialize` never touches the toasts, so the reasons stay on screen after the connection is already live. The toast module has no way to clear a view's queue, so I'm adding `hideToasts(View&)`. It empties the waiting toasts, cancels the pending hide of the one showing, and fades it out with the fade duration that toast was shown with. That duration has to be stored when the toast appears.

In `linkDropped` I call it before deciding whether to toast, so the new reason replaces the old ones. It runs even when the menu is open, which probably does no harm. On connect I clear the toasts and play a system sound, `connectedSound`. A test should check that repeated drops leave only the latest toast, and that connecting removes any showing or waiting toast. It should also check that calling `hideToasts` on a view that never had toasts does nothing.